The trainer window is gaining a follow-read feature: the learner records their own voice and compares it with the model reading. That needs a recorder. At present the program start builds only the voice player and hands nothing for recording to the window. The real program should use the desktop's recorder by default. Tests need to be able to swap in a fake recorder, so follow-read can be tested without a microphone.

Right now TrainerProgram::start chooses the back-end and builds the VoicePlayer. It builds the WindowTimers and the DataPlaces, then constructs TrainerWindow with the places, player, sounds and timers. The window's constructor now takes a VoiceRecorder reference as well, so start has to supply one. It also has to keep that recorder alive for as long as the window exists. I'll give TrainerProgramParts a makeRecorder factory, following the same pattern as chooseBackend and readScreen. When the factory is empty, start falls back to createSystemVoiceRecorder. The program owns the result in m_recorder and exposes it through recorder() so tests can reach it.

Lifetime matters most here. m_recorder is declared after m_player but before m_window. By default, members are destroyed in reverse order, so the window would already go before the recorder. The destructor still resets the window explicitly, and I'll update its comment to say it goes before both the player and the recorder. The test fixtures need to pass a FakeVoiceRecorder through makeRecorder. A test should confirm that recorder() returns the injected fake after start.